The header comments on ReportControl's members and on printError_ are aligned with several spaces before the "//", which does not match the project's formatter. The header should be brought into line with the rest of the codebase so that formatter checks pass and diffs stay clean.

Right now the trailing comments on ReportFileName, DataFiles, WindowState and Formulas sit in a column padded several spaces past the longest declaration. printError_ has three spaces before its comment. The same pattern shows up in other headers in this batch (TrialRow, MenuPage, MenuEntry and kMainButtons). There, trailing comments are being pulled in to two spaces after the longest line in the block, and in other files of the batch overlong calls are being rewrapped. So the cause is most likely that the project's formatter settings now want two-space trailing-comment alignment, and these files were written before that rule was applied.

I only change whitespace. Declarations, default values such as WindowState = 0, and the wording of the comments all stay as they are. I could reflow the comments by hand, but running the formatter keeps the result consistent with every other file. There is no behaviour to test. The check is that the header builds unchanged and that a formatter dry run reports nothing left for this file.